The VRML 1.0 reader puts no cap on a single token. A quoted string, word or number that never ends keeps growing in memory until the string's int length runs out, so a damaged or hostile file can take a huge amount of memory before anything is reported. Image sizes are read into narrow integers, so 65536 silently becomes 0. Over-long tokens should be refused with a clear read error that names the kind of token and the line where it began. Image sizes should reach the range check with the values the file actually wrote.

Today each token reader (the quoted-string reader, the word reader and the number readers behind readNumberToken, readDigitRun and readRealToken) probably appends characters to a QvString for as long as the input lasts. Nothing stops that except running out of memory. QvString is gaining a guard that throws std::bad_alloc when a length would pass INT_MAX. That is only a last resort, though: by then hundreds of megabytes are allocated, and the user sees an exception instead of a read error with a line number. I want the reader to refuse first. kMaxTokenLength (1 << 28, 256 MB) sits well below INT_MAX, and maxTokenLength_ holds the limit per instance. All growth of a token goes through a single appendToToken(token, c, kind, startLine), so the check lives in one place instead of being repeated in every loop. reportLongToken posts the message. Its kind is one of "Quoted string", "Word" or "Number", and its line is where the token began, because a runaway string can cover many lines and the current line would mislead.

The second problem is the image size. QvSFImage reads width and height as short, and read(short&) keeps only the low 16 bits, so 65536 arrives as 0 and passes every check. Widening to int32 is not enough for components near INT_MAX. So I add read(std::int64_t&), parsing with base 0 like the 32-bit read. The image code can then compare the real values against its limits and print them as %lld.

Tests need setMaxTokenLength to lower the limit, since 256 MB of input is impractical. A test should show that a token exactly at the limit still reads, that one character more fails for each of the three kinds, and that the message gives the kind and the starting line of a string that spans lines. For images, 65536 x 1 must be refused as too large rather than read as 0 x 1, and the 64-bit read should accept values beyond 32 bits.